The model catalogue reader is called three different ways: a capitalised `LoadModelInfo` for a path, a lower-case `loadModelInfo` for a device, and `parseModelInfo` for text. Callers and tests have to remember which spelling goes with which. I want one consistent, catalogue-named family of entry points. Error codes and behaviour must stay exactly as they are.

Separately, nothing checks that each column of a catalogue line lands in the right named field of a model record. Code that reads fields by zoom end now depends on that mapping being right, so it should be pinned down.

Today the tests reach the catalogue reader under three names. `parseModelInfo` takes decoded text plus a name for messages. `LoadModelInfo` takes a path. `loadModelInfo` takes an open device. The only difference between the last two is the case of one letter, which is easy to misread and invites calling the wrong overload. I am giving all three one name family. The path and device forms become overloads of a single catalogue loader, and the text form becomes the matching parser. Behaviour stays the same, and the tests must keep asserting the same codes: 53 for a missing file, 75 for a directory, 59 when the byte limit is hit (including `/dev/zero`), 9 for too many models, and 6 or 9 as the only failures allowed for random input.

I could keep the old names as thin aliases. That would leave the mixed-case pair alive and let new code keep using it, so I would rather update the callers. Every call site in the project probably needs a look, not only the tests.

The more substantive gap is field placement. The table-driven test compares the last model field by field through `numericField`, which works by column index. If that helper shares the parser's notion of which index is which member, a swapped assignment would pass both. The column order is not intuitive. After the four 4 : 3 diagonals and the two lens lines come the offsets, interleaved: wide A, tele A, wide B, tele B. Then come the two integers, `WideScreenMode` and `ModelDrawFlag`, and then the four 16 : 9 diagonals. Mixing up the offset pair is exactly the kind of slip that sample data with repeated values (zeros, for instance) would hide.

This matters more now because `ModelRecord` is gaining zoom-keyed accessors. These are `lensLine`, `offsetCoefA`, `offsetCoefB`, `offsetCount` and `hasEnd`, and they choose members by name from a `Zoom`. If the parser put tele's first offset into `WideOffsetCoefB`, the offset count and the computed offsets for a zoom end would be silently wrong.

So I am adding a test that parses one line, "Distinct" followed by the numbers 1 through 18. Every value is distinct, so any transposition shows up. The test asserts each member by its own name. It expects doubles for the sixteen real fields and plain ints 13 and 14 for `WideScreenMode` and `ModelDrawFlag`. It also checks that exactly one model came back, so a header-handling or counting error cannot masquerade as a field error. I build the text with the existing `catalogue` helper so the header is supplied the same way as elsewhere, and pass "ModelInfo.ini" as the source name like the other parse tests.

Edge cases I leave to the existing tests, which only need the rename. These are the CR-only file with a Latin-1 name and a name alone on its line, the UTF-16 file with a byte-order mark, the endless device with its byte-served bound, and the fuzz loop. The endless test's line has fewer than 18 numbers, so short lines stay accepted and the new test does not imply otherwise. Alongside this, the calculation-file tests that drove a `Calculator` are moving into a session test, and `writeCalcFile` now reads as true on success. That is outside this file, but those call sites need the same attention.